When a save that rewrites a profile file in place is killed halfway, a later load puts the saved copy back. That is only right if nothing has touched the file since. Two cases can go wrong today. Someone may edit the file in place, keeping the same inode, after the interrupted save. Or another user may save the shared file, while the killed saver's copy still sits in that saver's own cache. The stale copy must never overwrite the newer content. Whoever is allowed to should delete it, so it cannot surface later.

Today the interrupt tests drive a save through a forked child. The child installs `SetSaveStepHook(killAtStep)` and raises SIGKILL when the named step comes up, and `saveKilledAt` reports whether the signal ended it. The existing case `ACopyOfARemovedFileIsNotPutBackOverANewOne` already covers a file that was removed and recreated. That case probably relies on the file no longer being the same one. An in-place edit keeps the same inode, so any such identity check probably still passes, and the copy would be restored over real edits. That is the gap I need to close.

The second form is harder because two users are involved. Copies live in the saver's cache under `XDG_CACHE_HOME`, so when user B saves a shared file after A's save was killed, B cannot see A's copy and cannot clean it up. When A loads the file next, A finds its own copy. A must work out that the file has moved on since the copy was made, leave the file alone, and delete the copy. The rule becomes: a copy is valid only while the file is still in the state the interrupted save left it. Anything else makes it stale, and stale copies are dropped and never restored. I prefer this to tracking identity alone, which the existing test suggests, because identity cannot tell an in-place edit from the interrupted state. The exact fingerprint kept with the copy still needs settling in the save code.

On the test side, the fork-and-kill helper has to run as another user with a chosen gid and supplementary groups. It makes more sense as shared test support (`vrt::test::SaveKilledAt`), alongside a `vrt::test::InChild` that runs a lambda under dropped credentials and returns its boolean result. The local `saveKilledAt` then just forwards to it with `kNew`. Other interrupt tests may want the same helpers, and I still need to check whether any already use a copy of this code.

The new test `AStaleCopyIsNeverPutBack` has two halves. In the first, a save is killed at "file half written" on a file made with a second link, so it writes in place. I then overwrite the file with an `std::ofstream` opened with trunc, which keeps the inode; that is why `<fstream>` is needed. Loading must return the edited text with `notes().restored` false, leave the file unchanged, and leave only the two links p.ini and q.ini in the directory, with the copy gone.

The second half needs root, so it calls `GTEST_SKIP` otherwise. I make the top directory 0755 and create folder f as root so neither test user can create files in it. That forces both saves to write in place. The shared file is owned by root with group 2222 and mode 0664, and both users 3333 and 1111 carry that group. Each user gets a cache directory they own. A's save is killed halfway with A's cache set. B then loads, writes k=v3 and saves with B's cache, and the file must contain k=v3. Finally A loads with its own cache. The text must equal B's content, the file must be untouched, and the vrt folder in A's cache must be empty.

Edge cases I keep in mind: the copy's owner may be the only one able to remove it, so "removed by whoever may" is the right wording. The environment variable must be unset at the end of both halves so later tests are not affected.